Every attribute change and every property stored in the SVG storage allocates a fresh string for the attribute value and a fresh byte buffer for the encoded payload. On documents with many attribute updates this churn adds up. Buffers should be reused across calls, and stored records must stay identical.

Right now attribute_changed builds a local std::u16string for each value it reads. attribute_set, on the default grammar path, builds a new byte_buffer for the payload, and store_property does the same before encode_property. All three are dropped when the function returns, so their capacity is lost. I'll keep one reusable string and one payload buffer as members next to m_scratch. I won't just borrow them by reference, because parsing a value can probably lead back into these functions, for example an inline style with nested properties or a change made while parsing. So each caller moves the buffer out and clears it, uses it, and moves it back at the end. A nested call that finds the member empty then gets its own buffer instead of overwriting the outer one. take_payload wraps the move-and-clear for the payload.

To make the buffer always get returned, store_property has to stop returning early. The empty-value branch in attribute_changed needs the same treatment. The try/catch then also wraps store_record, and a flag records whether the value was stored. A type_exception still leaves the earlier value of the layer untouched, and a valid value that encodes nothing still removes the record. Tests should check that repeated set, change and remove cycles, invalid values, and "inherit" give the same records as before. They should also check that a value shorter than the previous one leaves no stale bytes behind.